In the recovery window, "Save As" on an unfinished journal reads the whole journal before asking where to save it. With a long journal the user waits before the file dialog even appears. If they then cancel, the read was wasted. If the journal file has disappeared in the meantime, they get an error box about a journal they had already decided not to save. The save dialog should come first. Cancelling it should do nothing and say nothing. Only once a file is chosen should the journal be read and written, with the existing replace and failure prompts unchanged.

Today saveLog does everything in one call. It asks Dialogs::saveFile for a path, maps the choice through outputFile to an OutputFile, and returns empty if either step yields nothing. Then it checks the row limit with tooLongForSheet, handles an existing file or directory, writes with makeWriter and saveReplacing, and reports failures. RecoveryWindow::saveAs has to hand it a finished LogModel, so it calls logging::readJournal first and shows an exclamation box if the read goes wrong. The dialog therefore comes after the expensive read, and a failed read shows its error message and returns without the dialog ever appearing.

I'll split saveLog into two pieces. chooseLogFile returns std::optional<OutputFile> and covers both the cancel case and the filter that maps to no format. saveLogTo takes an OutputFile and keeps the whole write path, with the same prompts and return value. saveLog stays as the composition of the two, so LogExporter::SaveLogBut_Click and any other existing callers keep working unchanged. Inside saveLogTo the output->field accesses become output.field, and nothing else about the writing changes. I could instead have given saveLog a callback that produces the log lazily. Splitting is simpler, and it lets saveAs keep its own read-error handling between the two steps. saveAs then asks for the file first, returns quietly on nullopt, reads the journal, and calls saveLogTo with the chosen output. The proposed name still comes from proposedLogName(s.header.rotary, s.address). The header declarations and comments need updating to match.

The test should rename the journal away, click save on its row, and check two things: the proposed name was offered ("Rotary Encoder Log 4"), and no message box appeared. The test dialog presumably cancels here. After that it restores the file so the later saved and discarded checks still hold. This pins down that the read happens only after a file is chosen.